Double-clicking a rundown cell whose first click brings up the window of the cell's control does not open the row: the second press reaches that window as a plain press. The tests' click helper must deliver clicks the way the system does so this case is covered.

Today `Click` posts `WM_LBUTTONDBLCLK` to whatever window is under the point, even a window that was not there for the first click. The system does not do that. It makes a double click only from two presses on the same window, so when the first click shows the cell's window, the second arrives there as `WM_LBUTTONDOWN`. The helper therefore exercises a path that real use never takes, so the tests can pass while the row fails to open. I will send `WM_LBUTTONDBLCLK` only when the target is the grid itself, and a plain press otherwise. This treats every non-grid target as a window that came up between the two clicks, which is the case I need.

The grid's `PreTranslateMessage` will now pair two presses on different windows using the message's `pt`, time and the double-click rectangle. It also maps `pt` from the screen instead of trusting the window-relative lParam. So before posting, the helper must move the cursor to the point on screen, because the message's `pt` probably comes from the cursor. A test should pin down that a double click on a cell that shows a control opens the row.